Associating the program with archives on Linux covers only .bsa files. The program also reads the BA2 archives used by the later games, but file managers do not recognise .ba2 files as an archive type. They show no icon for them and offer nothing to open them with. The same "associate" action should register .ba2 as its own archive type, with a comment, an icon and a glob. It should list that type in the desktop entry and make the program the user's default application for it. All of this should keep the current behaviour for .bsa and for every other line in mimeapps.list.

Right now the desktop entry's MimeType key lists only BsaMimeType, and the shared-mime-info package defines the BSA type (plus the model types). WithDefaultApplication rewrites mimeapps.list for that single type. Its helper SetsOurType compares a line's trimmed key against BsaMimeType directly. Because of this, nothing can set a default for a second type without copying the whole section-walking logic. The cause of the gap is that only the BSA type is hardcoded.

I plan to add an application/x-ba2 constant next to the BSA one and give it its own mime-type block in MimePackage. That block mirrors the BSA one: an English and a Russian comment, the program icon, and a *.ba2 glob. I deliberately leave out any magic rule, because the test already asserts that the package contains no "magic". The desktop entry's MimeType then lists both types, separated by ';' and ending with ';'. For the default application I make the type a parameter: the helper becomes SetsType(Line, Type), and there is a two-argument WithDefaultApplication. The one-argument form stays for existing callers and applies the BSA type first and then BA2. I prefer this to a version that takes a list of types and handles them in one pass. Running the proven single-type rule twice keeps all of its edge cases untouched: CRLF detection from the first line, tolerant spacing around "=", collapsing a second line for the type, placing the line after the last non-blank line of the section, and creating the section if it is missing. Nesting the calls is correct because the second pass sees the first pass's output and leaves that line alone.

The ordering matters. When a BA2 line already exists, it is replaced in place. The BSA line is new, so it is appended after the last non-blank line of the section, which puts it after the BA2 line. A test should pin exactly that. It should also check that the full write now ends with the bsa line followed by the ba2 line, and that the package and entry contain the new type and glob. An xdg-mime check should confirm that a "*.ba2" file resolves to application/x-ba2 with our desktop file as its default. The existing per-case table now calls the two-argument form with BsaMimeType explicitly.

The header comment on MimePackage still mentions only "*.bsa", and the comment for the association entry point still speaks of .bsa files. Both probably need a look so they stay accurate.